When Pagewheel's password protection is on and Pagewheel is set as XScreenSaver's saver, the protection is lost. A saver that XScreenSaver runs never asks for its own password, so anyone can dismiss it. Registration should turn on XScreenSaver's own screen lock in that case. It should also tell the user that the login password now unlocks the screen. When protection is off, the lock should stay as it was.

Today `XScreenSaverInstaller::Install` only lists the saver, picks it as the one mode and opens XScreenSaver's settings program. `RegisterInXScreenSaverFile(file, saverPath, error)` rewrites `~/.xscreensaver` and skips the write when nothing changed. Nothing reads the saver's own settings, so a protected show ends up unguarded. I add a pure text function beside `RegisterWithXScreenSaver` that sets `lock: True`. A lock line that already says true in any letter case stays as it is. Any other value is replaced, and an empty `lock:` becomes `lock:\tTrue`. A file without a lock line gets one at its end, using the file's own line ends. If the file ends inside a backslash-continued value, a blank line has to come first so the new setting is not swallowed. All other lines must stay byte for byte.

`RegisterInXScreenSaverFile` gets a `lock` flag and applies this function before comparing with the old text. That way an unchanged read-only file is still not written, and existing callers pass `false`. `Install` loads `SaverSettings` from the settings file next to the saver and uses `PasswordProtection`. That flag is probably false when no password is stored, which still needs a check. After a successful registration with the lock on, `Install` shows the login-password message, and the settings program opens either way. The tests should cover each kind of file row, and protection on, off, and on without a password.